The test for giving up with lives left only follows the countdown for two steps. It then checks an internal wait deadline instead of what the player sees and hears. It never shows that the count holds until a full second has passed. It also does not show that the music stops when the count reaches zero, or that the game returns to the title three seconds later. I want a test that follows the whole sequence through to the title. A change to the timing, the music stop or the scene switch should then fail a test rather than ship unnoticed.

Today the test sets gGiveUp, gLives to 3 and gTimeLeft to 2, arms wait slot 1 and calls UpdateGameEnd. It expects the time left to drop by one per call with a second between them, and gGameOver to be set at zero. Last, it checks that gWaitDeadline[0] is Now() plus 3000. That deadline is an internal detail. What matters is what follows from it: the scene changes, and the music has already stopped. The test also never calls UpdateGameEnd partway through a second, so an update that decremented on every call would still pass.

I mean to rewrite it to start from 3, with gLives at 2 and gScene and gPrevScene both 3. Before that it starts a song through koSound::InitMidi and PlayMidi and asserts plat::GetMidiMode reports kPlaying. I will loop three times. In each pass I call UpdateGameEnd and record gTimeLeft. I check that gGameOver is set only on the third pass and that the song is still playing on the first two and stopped on the third. Then I advance the clock 999 ms and call again, expecting the count unchanged, and advance 1 ms more. The recorded counts should be 2, 1, 0.

After the count reaches zero, the clock stands 1000 ms past that point. I advance it so the total since zero is 2999 ms and expect gScene still 3. One more millisecond makes 3000, and gScene should then be 1 and gPrevScene 0. Checking both sides of the boundary pins the three-second hold exactly, where checking a stored deadline would not. The test closes MIDI at the end so later tests start clean. It now needs <vector>, the sound header and the platform MIDI header. Outside this test, nothing in the game code has to change.